The SmartRename sources don't follow one consistent layout. Trailing comments are aligned differently from file to file, namespace-closing comments use a single space before the slashes, and line wrapping and one-line function bodies vary. The whole module should match one uniform formatting style, so that future changes show only real edits and aren't cluttered with whitespace noise.

This header declares the SmartRenameRow struct and the SmartRename helpers. Its trailing comments on sourceItem, preVariantName and variantExt line up with each other, but at a column one space further out than two spaces past the longest code line. The closing brace of the namespace has only one space before its comment. Files around it are just as mixed. Some wrap long parameter lists early, some put function bodies on one line, and some align trailing comments irregularly. Each file was probably formatted by hand.

I want a formatter-style convention applied across the module. That means two spaces before every trailing comment, comments in a block aligned to one column just past the longest code line, short signatures and initializer lists kept on one line, and function bodies always on separate lines. Nothing about behaviour changes here. The struct members, their types, the defaulted operator== and the declarations of resetToRecognized and joinedResults stay exactly as they are. There's nothing new to test, so the existing tests should simply keep passing and the build should be identical in meaning.